When a search starts with input already waiting (in UCI mode), it checks for input at its very first node and can stop before any iteration finishes, leaving an unsearched move. Shallow iterations should complete first, and tests need to pin this down.

Today prepare_search sets next_interrupt_check to 0, so check_interrupt runs on the first node. In UCI mode a line already waiting when the search starts ends it at once, and the move that comes back was never searched. I will set the first check to INTERRUPT_INTERVAL instead, so the first look comes one interval in, by which time the shallow iterations are done. I will also move the stats reset and that assignment ahead of the first clock_ms() reading. A test clock that advances time with the node count reads those counters, so they must already belong to this search. The check_interrupt comment needs updating to match.

A test needs two things. First, it must start think with pondering set, so run_think takes a ponder argument and defaults to 0 for current callers. Second, it needs each iteration's node total, parsed from the "d … N … QN" console lines. Then it can check that iterations finish within the first interval before a waiting line stops the search.